The icon picker dialog and several other dialog source files give their private helpers generic names: a dialog-ending helper simply called "picker", layout constants such as kVga or kQvga at file scope, and an "any screen" predicate in the row-height tables. A copy of the same Enter-key check also lives in more than one file. This makes the code hard to search and risks name clashes if these files are ever compiled together. Give each helper a clear, specific name and keep a single shared Enter check, without changing how any dialog behaves.

Today the icon picker file keeps eight IconGridLayout constants (kQvgaLandscape, kQvgaSquare, kQvga, kSquare320, kVgaLandscape, kVgaSquare, kVga, kOtherScreen) at the top of its anonymous namespace. Only GetIconGridLayout reads them; it picks one by screen class. Next to them sits EndPicker, which pops the dialog off the open-dialog stack with PopOpenDlg and then calls EndDialog. The Enter subclass procedure, OnIconPickerCommand, IconPickerKey and the double-click handler all use it.

The trouble is that these names are too generic. The date-field file has its own picker helpers, such as ClearPicker and PickerHasDate, so "EndPicker" reads as if it could belong to any picker. kVga and kQvga are the kind of names another screen-dependent table could easily reuse. The anonymous namespace keeps each name private to its file. It would probably not be enough, though, if the files were ever compiled as one unit, and it does nothing for someone grepping the project. The same goes for AnyScreen in the row-height and picture-size tables. It is a catch-all last row, and its name does not say that.

For the layouts, the narrowest scope is the function that uses them, so I move the eight constexpr values into GetIconGridLayout. That is better than renaming each one with an icon-grid prefix. Nothing else reads them, and function scope makes that plain. They stay constexpr and keep their exact field values, and the function still returns them by value, so the selection logic does not change. For the helper, I rename EndPicker to EndIconPicker and update every call site: the VK_RETURN branch in IconPickerCtlProc, the IDOK/kDlgAccept, kDlgCancel and IDCANCEL cases, the VK_RETURN case in IconPickerKey, and WM_LBUTTONDBLCLK. The kMsgEndDialog case calls EndDialog directly without popping. The existing comment says every way out except the close request leaves the stack, so I leave that case alone.

In the other files, IsPendingEnter appears word for word in two dialog files. I move one copy next to InstallSubclass and CallPrevWndProc, declare it in the shared header with a short comment on what lParam means for WM_GETDLGCODE, and delete both local copies. Its body does not change: a null check, then WM_KEYDOWN with VK_RETURN. In the table file, AnyScreen becomes IsOtherScreen, with a comment saying it is the last row that catches every screen the earlier rows leave. Both tables keep it as their fourth and final entry. Whether other callers need updating also needs a look. A project-wide search for EndPicker, AnyScreen and the old IsPendingEnter definitions should settle that, and I also need to check that no other file defines a non-static IsPendingEnter that would now clash.

The edge cases are mostly about order. IsOtherScreen always returns TRUE, so it must stay last in both std::array tables, or it would shadow the QVGA, square-320 and VGA rows. In GetIconGridLayout the QVGA branch still checks landscape before square, and that order is untouched.

Since this is meant to change no behaviour, tests should pin down the current results. For each screen class, GetIconGridLayout should return the same field values as now, including the landscape and square variants under QVGA. Enter in the control, Enter through IconPickerKey, a double click on an icon, and IDOK, IDCANCEL and the cancel id should each still pop the open-dialog stack once and end with the matching result. kMsgEndDialog should still end with kDlgCancel without popping. Row heights and picture sizes for an unrecognised screen should still come from the final row.